Test sources include project headers by bare file name, such as "WaveOutME.h" or "TempDir.h". This only works because every header directory sits on the include path. Includes should name each header's subsystem directory (audio, core, decoder, support, …). That way a file's dependencies can be read at a glance, and headers with the same name in different areas cannot be confused.

This test file includes the unit under test and its helpers by bare name: WaveOutME.h, WaveOutNull.h, Exception.h, EncodedFixtures.h, LogCapture.h, Raised.h, TempDir.h and WavNaglowek.h. Nothing in the file shows where each one lives. A flat include path also lets a header in one area quietly shadow a same-named header in another. I want each include qualified by its directory. WaveOutME and WaveOutNull belong under audio, Exception under core, EncodedFixtures under decoder, and the test helpers LogCapture, Raised, TempDir and WavNaglowek under support. I will keep the unit's own header first and sort the rest alphabetically by their new path, which reorders them.

This is only useful if it is done everywhere. The other test files and the sources under test, WaveOutNull's implementation among them, need the same qualification. The build's include directories probably have to change to the common root above these subdirectories, and that still needs checking. No behaviour changes. The test is that the whole suite compiles and passes unchanged, with no bare-name include left that happens to resolve.